The pyramid layer-up state exports are written as one table line per type and channel count, and each line names two entry points at once (the GetSize and the Init) along with raw template arguments. So a search for a single export name lands on a line that defines two functions. The table also reads differently from the down-state, optical-flow and bound-segments exports, which are being brought to one named entry per line. I want every exported name to appear on its own line, tied to a named per-format record. Names, signatures and behaviour must stay exactly as they are for callers.

Right now a single macro, KBR_UP_STATE_EXPORTS, takes a size name, an init name, a pixel type and a channel count. It emits two functions. One is a GetSize that forwards roi, rate, kernelSize and pStateSize to kbr::StateForm<TYPE, CH>::size. The other is an Init that forwards the state pointer, roi, rate, a kernel of StateForm's Tap type, kernelSize, mode and the state buffer to StateForm::init. Six invocations cover 8u, 16u and 32f at one and three channels, so twelve symbols come from six lines.

Pairing two symbols per line is the whole complaint. It makes the export list hard to scan and hard to search. Each line also carries the format as two loose arguments instead of a single name for the record that implements it. The sibling down-state file has the same shape. The optical-flow and bound-segments exports are moving to a "one export per line: NAME is its full name, FORM its record" convention, and this file should match them.

My plan is to add six aliases next to StateForm, inside the anonymous namespace in kbr: State8uC1 through State32fC3. I then split the macro into one for size and one for init, each taking the full export name and the alias. Because the alias is a single token, no template comma has to pass through a macro argument, and the body can write kbr::FORM::size, kbr::FORM::init and kbr::FORM::Tap directly. The alias is not dependent, so no typename is needed. Unnamed-namespace members stay reachable as kbr::State8uC1, so the qualified spelling works.

I considered keeping one combined macro and only swapping TYPE and CH for the alias. That would still put two names on a line, which defeats the point. I also considered writing all twelve functions out by hand, as bound segments used to do. That repeats long parameter lists twelve times, where a small macro keeps each signature in one place. Two narrow macros sit between those options and mirror exactly what the down-state file gets.

The signatures must stay identical, since these are public entry points. Each keeps KBR_API and KBR_CALL, the same parameter order and the same return of StatusCode. The kernel parameter type still comes from the record's Tap. That is probably float for 32f and int16_t for the integer types, as the down-state StateForm defines it through std::conditional_t. I should confirm that this file's StateForm uses the same definition. The definitions will now run as all six sizes followed by all six inits. That ordering does not matter for linkage. Both new macros get undefined at the end, so nothing leaks into later code. If the project keeps an explicit export list or symbol-check script, it still needs a look. The names themselves do not change, though, so I expect no edits there.

A test should confirm that all twelve symbols still exist with their current names. It should check that each GetSize reports the same state size as before for a range of roi, rate and kernelSize values, including sizes it rejects. It should check that each Init builds a usable state from its buffer and returns the same status codes on bad input. Finally, it should check that the 32f variants still take float taps while the 8u and 16u variants take int16_t taps, so that any change in tap type fails at compile time.